The add-location dialog's save and cancel buttons look off. The "Kaydet" and "İptal" captions are drawn over a tick and a cross baked into the button images, so each button shows a glyph plus text that crowd each other. The buttons also sit on their own row below the white field panel, not inside it. The buttons should carry only their centred caption and sit at the foot of the white panel. This gives the dialog a cleaner, consistent look.

Right now `dugme` paints a tick with `SkinGlyphs::onay` on the Kaydet button and a small cross with `carpi` on the Iptal button, both offset by `basik(d)` for the pressed state. The control then centres its `Text` over those same images, so the glyph and the caption overlap. I'll stop drawing the glyphs in `dugme`, so every button type becomes a plain captioned face. That leaves `onay` with no callers. Nothing in the dugme path calls `arti` or `eksi` either, so I'll delete all three from SkinGlyphs along with their header declarations. `carpi` stays, because its header comment says it also serves close/cancel and it may still be used for the close button. `ok` stays for the scrollbar arrows.

For the layout, the add dialog's white panel grows from 230 x 148 to 230 x 177 (still starting at 6, 38), so its lower edge reaches 215. Buttons at y 188 with height 22 end at 210 and fit inside. The buttons shrink from 76 to 72 wide. `ekleKaydetYeri` moves to 82, 188 and `ekleIptalYeri` to 158, 188, so the pair sits 6 pixels in from the panel's right edge. The descriptive strings in `ekleDugmeler` and `ekleEkle` have to match these numbers. In `ekleOnizleme`, the preview captions switch to the new size, and I'll make them 9-point bold so they read well without an icon.

A check should confirm that the `kaydet_`/`iptal_` images come out at 72 x 22 with no glyph pixels. It should also confirm that the button rectangles lie within the new panel rect. Finally, the real form's button positions probably need a look so they match 82/158, 188.